The game report currently takes its teams from the whole league model and its scoring summary from run-wide state. That state has to be reset between transcripts, and a stale entry can leak from one game into the next. Each game's report should use only that game's own two teams and its own scoring summary. Per-game data should then be released when the game is finished.

Right now the kGame case of WriteReports calls WriteGameStats with source.league and source.scoring. WriteGameStats therefore looks through the league's team list for a home and a visiting team and reads a scoring summary that sits in the run's stats. That shared summary is why compiling has to clear it at the start of every game. The fix is to make the game own its data. CompiledGame holds the read GameState and a ScoringSummary, and ReportSource carries GameTeams plus an optional pointer to the summary. WriteGameStats then takes the two team pointers directly, and its fatal alert covers a missing team.

Because the pointer may be null outside the game modes, I need a fallback for game mode. I'll use a file-local empty ScoringSummary, so a null pointer reads as "no entries" rather than being dereferenced. The callers that build ReportSource still need a look. The test should check that two compiles of the same transcript give equal-sized, non-empty summaries.